When the session returns a model name that fills the whole name buffer with no terminating character, the simplified-representation writer passes that unterminated buffer straight into the representation lookup, so the lookup reads past the buffer. The writer should always ask for the representation by the name cut to the buffer's capacity. It should also behave predictably when the model-name query itself fails: it writes the bare element and no mesh.

Today WriteSimpRep fetches the representation's name with ProModelitemNameGet, the owner's name with ProMdlMdlnameGet into a zero-initialised ProMdlName, and the file type, then calls ProSimprepMdlnameRetrieve. Zero-initialising only helps when the session writes fewer characters than the buffer holds. If it fills every slot, no terminator is left, and the retrieval call treats whatever follows as part of the name. The fix is to force the last slot of the model-name buffer to end the string after the getter returns and before anything reads it. I am moving the whole lookup out of WriteSimpRep into its own retrieval helper, and the ProMdlData.h include moves with it. That keeps WriteSimpRep down to "get a model, write its mesh if there is one" and gives the name handling a single home. Patching the inline code would work too, but it would leave the buffer handling buried in the writer. The representation name comes from a similar fixed buffer and probably deserves the same look.

The tests need to pin two things down. First, the failed-getter table gains a ProMdlMdlnameGet row: that failure must leave the element closed as isDefaultRep="true" with no children, like the neighbouring getters. Second, a new test loads a part whose model name is longer than the buffer. It checks the journal for exactly one ProSimprepMdlnameRetrieve entry, carrying the name cut to PRO_MDLNAME_SIZE - 1 characters and ending in " 2 LIGHT not found". It also checks that the SimpRep element exists and has no PartMesh, because that retrieval finds nothing.